A console control routine runs only when the program reads its messages. If a run gets one SIGINT, SIGTERM or SIGHUP while it is blocked somewhere it does not read its messages (a display, a sound server, a file on a hung mount), nothing handles the signal and the process hangs forever. Today only a second signal sets a deadline. A single signal the run does not take up in time should end the process the way the signal would, with its folders removed first. A signal taken up in time should still let the run end itself, however long that takes.

Today the signal handler only notes the signal. The end deadline is set only when a second signal arrives before the first is handled: SetEndDeadline stores the signal in deadlineSignal and arms SIGALRM, and OnDeadline ends the process as that signal would. A lone signal during a blocking wait arms no deadline at all, so the run waits indefinitely. I mean to arm the deadline on the first signal too, lifted if the run takes the signal up in time. The second-signal case makes the deadline firm, so taking the signal up no longer lifts it. The deadline state therefore has to carry a firm flag next to the signal number. Because the alarm is now armed far more often, OnDeadline also has to pass an alarm it did not set on to the previous SIGALRM disposition. That covers an alarm someone else sent and one taken back just too late.

The ordering needs care. A non-firm request must not replace any existing deadline, and nothing may override a firm one. EndDeadlineSeconds stays the window for both uses, since the process promises to read its messages at least that often.

This file's test raises each of SIGINT, SIGTERM and SIGHUP with a routine registered and never reads messages. The run then sleeps well past the deadline in short usleep steps, because a signal can cut a single sleep short. The test expects death by that signal and an empty temp folder. A fourth case raises SIGTERM, then reads messages, and waits out the same span. It must exit normally with exactly one routine call, which shows that taking the signal up lifts the deadline. A PrintTo for the case struct and a name generator keep the test names readable.